A shortcut whose target's name contains characters outside the system code page cannot be used today. Reading the target through the code page turns those characters into "?", so the item points at no file and never starts. Explorer writes shortcuts in Unicode, so this happens with ordinary files that have such names. Reading a shortcut should give a target that still names the real file. That means using the file's short (8.3) path where the long path cannot be written in the code page. It should also give a readable name for the target, for the item's label.

Today the target is read from the loaded link with IShellLinkA::GetPath into a MAX_PATH slice of the buffer. Arguments, working directory and the rest come through the same A interface afterwards. The A path is a code-page rendering. Any character the code page lacks comes back as "?", and the resulting string names nothing on disk. That is the whole fault: the other fields are probably fine in practice, but a bad target makes the item useless.

The fix is to read the target in Unicode and convert it myself into something the rest of the program, which keeps GbkText, can hold. The same CLSID_ShellLink object also supports IShellLinkW, so I query it for that interface rather than load the file a second time. I ask for the ID list first and resolve it with SHGetPathFromIDListW. The ID list names the file directly. Wine, and perhaps other shells, keep the stored path field in a code page, so the W GetPath can still be lossy there. Only when there is no ID list, or it resolves to nothing, do I fall back to IShellLinkW::GetPath with a large buffer. The ID list from GetIDList must be freed with CoTaskMemFree, so I own it in a unique_ptr with a small deleter.

For the conversion I reuse the helper the drop path is also moving to, ToAnsiPath, which yields a path and a name. The path is the long path where the code page can hold it and the short 8.3 form otherwise. It is empty if no code-page path names the file, for example when short names are disabled. The name is the last component with the missing characters written as "_". ShellLinkInfo gains a targetName field for that, and its comments say when each is empty. An empty wide target leaves both fields empty, which keeps the meaning of a shortcut that points nowhere. If the W query fails I simply leave the target empty rather than falling back to the lossy A read, since a "?" path is worse than none.

While here, the load function leaks nothing today, but its nested Release calls and manual CoInitialize/CoUninitialize pairing are fragile. I switch it to ComPtr and a ComInitialization guard, which I expect the handle header to provide. Then early returns on each failing step are clean, and FieldsOf receives the raw A pointer via Get(). The header comment and the declaration's comment should mention that the target now comes through IShellLinkW.

Other places have to agree. The drop intake is moving to DragQueryFileW for the same reason, and whoever consumes ShellLinkInfo should probably prefer targetName when labelling an item. That still needs a look. The test helper that records its arguments must write beside its long Unicode name. A copy named outside the code page, launched by its short path, would otherwise record somewhere the test does not look.

A test should run under Wine. It creates a file whose name has characters outside the code page and writes a shortcut to it through IShellLinkW, as Explorer would. It then drops both on a hooked launcher window and checks that the resulting items actually start the program. It also checks that the label carries the underscored name. A plain ASCII shortcut should still read the same target as before.